Several node-based test files each carry their own copy of the same small helper. It runs a Node job, flags a failed run, and hands back the probe lines, or one "(node failed)" line per probe. The link tests also keep a private builder for the probe that checks every linked parameter of a main effect carries its expected expression and is switched on. These copies can drift apart, and new test files would have to copy them again. I want one shared helper for each, used in the same way by every test, with no change to what the tests check.

Right now this file defines a local `Probe(job)` in its anonymous namespace. It calls `RunNode`, expects `run.ok` and streams `run.error` on failure. On success it returns `run.lines`. On failure it returns a vector of "(node failed)" strings sized to `job.probes.size()`. The root-nulls test file has a twin that differs only in calling `testhost::RunNode`. Nothing about the behaviour differs between them, so the duplication is only a maintenance cost. The real risk is that someone later tweaks one copy, for example the placeholder text or the failure message, and the suites quietly disagree.

The natural home is the test-host header that already declares `NodeJob` and `RunNode`. I'll add an inline `RunProbes` there in `zub::testhost`. It will have the same body: `EXPECT_TRUE(run.ok) << run.error` and the same placeholder fallback. The header then needs `<string>` and `<vector>` included directly rather than by accident. Because `EXPECT_TRUE` inside an inline function still records against the running test, a node failure still fails the calling test. The placeholder vector keeps the `EXPECT_EQ` comparison the same length, so the report points at the values rather than at a size mismatch. Every call site becomes `testhost::RunProbes(job)`. The `using testhost::RunNode` line in this file then has no use and goes.

`AllLinked(comp, layer, name)` is the same kind of thing. It builds a JS array of `JsQuote(LinkedStreamExpression(name, kStreamGlobalRank + s))` for `s` below `kLinkedStreamCount`. It then checks with `.every` that `param(comp, layer, 'Wrenfolly Corvintallish', 'Wrenfolly Corvintallish-' + String(53 + s).padStart(4, '0'))` has that `expressionText` and is `enabled`. Other link-related tests will probably want it, so I'll move it into the shared `testing` helpers as `AllLinkedProbe` with the same signature and output. The shared version has to keep the exact starting index 53, the four-digit padding, the rank offset and the both-conditions check. Otherwise the three tests using it would change meaning silently. I'll add `using testing::AllLinkedProbe` and replace the calls in `LinkLayersLinksEveryMainEffectInOneGroup`, `GlobalControlsWithoutCreateOnlyLinks` and `InjectionNames`.

I could instead leave a thin local wrapper named `Probe` that forwards to the shared function. That would keep the call sites short, but it reintroduces a per-file name for nothing. Writing `testhost::RunProbes` at each call makes it clear where the behaviour lives, so I'll replace the calls outright.

After the move I need to check whether this file still uses `kLinkedStreamCount`, `kStreamGlobalRank` and `LinkedStreamExpression` anywhere else. If not, any include or using that only served them can go. `JsQuote` stays, since `PlaceExpression` and `LinkExpression` probes still use it. The same sweep applies to the root-nulls file, and any other node test file that has its own copy of `Probe` should switch over too. There is a parallel cleanup elsewhere where the root-nulls command test moves its row table onto shared `testing::ButtonMessageRow` and `testing::ExpectButtonMessages`. It has the same motive but touches none of these helpers.

No new test is needed, because the existing expectations are the specification. Every expected vector stays exactly as it was, for example {"0", "1", "1", "2", "2", "1", "-1", "-1", "0"} for the place counts and {"0", "[]", "true", "1", "2.25", "true", "2"} for the injection names. If they all still pass, the shared helpers reproduce the old ones. Under Wine the node tests skip as before, so that path is unaffected.